When the zone folder inside the container cannot be opened, the error can come back as a "bad file" problem. Callers then treat the zone as something to skip over, not as a failure. Whatever blocks the zone's name, the route cannot work, so it should be reported as a failure with a clear message.

Today, when the openat of the zone with O_DIRECTORY | O_NOFOLLOW fails, openZone asks occupant() what sits at the zone's name. If something is there, it returns badFile(*kind, zonePath), and only when nothing is found does it fall back to failedToOpen. The kind on a badFile problem probably reads elsewhere as "a file to pass over", as for stray entries during a scan. For the zone itself that is wrong, because nothing can be synced. I want openZone to always return Kind::failed. The text still tells the user what went wrong. ELOOP means a symbolic link occupies the name, so I reuse badFile's text for Kind::symbolicLink. ENOTDIR means a plain file, so I use a new "cloud.file.notFolder" string. Any other errno gets failedToOpen's text.

Keying on errno avoids a second lookup of the name, which could see something different from what openat just hit. A test should put a symlink, a regular file, and an unreadable folder at the zone's name. Each should produce Kind::failed with the matching message.